Printing a chart allocates a fresh string for every marker and every grid character it sends to the print device, and the text device builds each line with repeated QString growth and padding. Charts with many days and dense grids do this thousands of times. The output must stay exactly as it is now, in the same characters, colours, column placement, line breaks and page breaks, but the per-character printing path should stop allocating needlessly.

At present ChartPrinter::dayLine converts each marker's view to a new QString with toString(). ChartPrinter::grid picks a colour through a chain of ternaries on 'E', 'P' and 'I', then wraps each symbol in a new QString. Every call to printItem therefore costs at least one allocation. On the device side, TextPrintDevice::print pads m_line by building a temporary space-filled QString before replacing text in it.

For the markers I plan to wrap the static marker text with QString::fromRawData, so the device gets a string that points at data that lives for the whole run. That only works if chart::MarkerText really returns views into static storage, and I still need to check that. For the grid I want a small mapping from a symbol to a text and colour. It hands back QStringLiteral texts for 'E', 'P', 'I' and '|', and those need no heap copy. Any other character falls back to QString(symbol) in black, which matches today's default. I am adding '|' as a literal because it is probably common in the grid. Its colour stays black.

The device's m_line becomes a std::u16string. Padding uses resize with u' ', and text is then appended or replaced in place. closeLine converts the line to a QString only for the page list and clears it in both branches. newPage switches to empty() and clear(), and endDoc to empty(). Tests should cover text written past the line end, overwrites in the middle of a line, and one colour for each grid symbol.